JPEG pictures whose file names contain characters the current locale cannot express fail to open ("cannot read …"), even though the file exists. The scaled JPEG decoder should open the file by the same bytes the rest of the program uses for file names. Then such pictures show up, and paths behave the same everywhere.

Right now `decode_jpeg_scaled` hands libjpeg a `FILE*` from `std::fopen(QFile::encodeName(path))`. `QFile::encodeName` converts with the locale's codec. So a name whose bytes are not valid there, or that is held as raw bytes from another encoding, can come back as different bytes than the name on disk, and the open fails. Elsewhere, `dlopen` for the host and weather libraries, `::stat` in `stampOf`, `sqlite3_open_v2`, and the terminal device checks are all moving to `plat::file_name_bytes`. The test also writes `last_prj` using it. The decoder should follow the same rule, or a project that works everywhere else would still lose its pictures.

I include `platform/file_names.h` and swap the conversion at the `fopen` call. The failure path, which destroys the decompressor and reports "cannot read", stays as it is. A test would probably need a JPEG whose name holds bytes that are not valid UTF-8, or not valid in the locale, to check that it decodes and is scaled.